When Orvia is started while another copy already runs for the same data folder, the message only says "already running" or "did not answer". It does not say which process holds the folder, and it does not tell apart a copy that is hung from one that belongs to another user and may not be signalled. When the start cannot tell whether Orvia already runs, it blames the runtime folder whatever the real cause. The data folder also should be private to its owner, because it holds messages and passwords. A start should also warn when password files can be read by others.

Today `Run` calls `instance.Send` and gets back only a bool. That bool picks between two wordings, and a false result covers every kind of failure. The `InstanceClaim::Failed` branch prints a fixed sentence about there being no usable runtime folder for the socket, even when the real obstacle is something else. A test I want should fail there: a directory sitting where `orvia.lock` should be. `PrepareSystemDataFolder` creates `/var/lib/orvia` with whatever mode `MakeFolders` uses by default. After the missing data is installed, nothing checks the files that hold passwords.

I'll have the instance code return a delivery outcome rather than a bool: Delivered, NotRunning, NoPermission or NoAnswer. It should also describe the running holder and report its own problem text. Then this file only has to build the sentence. It always names `Store().DataFolder()` and adds the holder description in parentheses when there is one. A permission failure gets its own clause saying that only the instance's own user and root may signal it. No answer keeps "but did not answer". NotRunning means the other copy ended while we were sending, and it adds nothing. The exit status is 0 only for Delivered, so NotRunning still exits 1. The Failed message names the data folder and appends `instance.Problem()`. I keep the message assembly here instead of pushing strings down into the instance class, so wording stays with the program's other output.

For the folder mode I pass `kDataFolderMode` (0700) to `MakeFolders` here, matching `SettingsStore::CreateFolders`. Folders that already exist keep their mode, so a warning at start about password files is still useful. I add a call to `WarnAboutExposedPasswordFiles(Store())` right after `InstallMissingData`, so the files it just created are checked too.

Tests should pin down several things. The second-start output should contain "already running for <data folder> (pid <first pid>". A start blocked by a directory at the lock path should exit 1 without "Orvia running" appearing and without logging "Orvia Run". Under umasks 022 and 077, settings and daily logs should come out 0600. The permission-denied path probably needs a separate check that runs as another user.